The check on a model file's "version" text misreads components written with leading zeros. Once a component runs past six digits it is taken as 999999, whatever its value. So a well-formed version such as "0.0000007.0", which means 0.7.0, is refused as "newer than this program reads". A version should be read by its numeric value. Oversized numbers should still be refused as newer, and malformed text should still get the "is not MAJOR.MINOR.PATCH" error. The parsing should also be easier to follow than the current single character loop.

Today checkVersion walks the text one character at a time. It counts dots into part and validity into valid. A component accumulates digits only while its digit count is at most 6, and every digit after that overwrites the component with 999999. The count covers digits, not value, so zeros count too. Seven digits of "0000007" therefore become 999999 and fail the minor > 7 test, even though the number is 7. The grammar checks are also spread between the dot branch and a final test on part != 2 and digits == 0, which makes them hard to verify.

I want to move the parsing into a small parseVersion helper in the anonymous namespace. It reads exactly three digit runs separated by single dots and fills an array of long long. It returns false for an empty component, a missing or misplaced dot, any other character, or anything after the third number. For overflow I cap the running value at a large constant with std::min instead of capping the digit count. Leading zeros then cost nothing, and a truly huge component still reads as very large. The caller refuses that as newer for major and minor, and as too new a patch under 0.7. The error text and the range checks after parsing stay as they are; only the types widen to long long.

Edge cases to pin in tests: "" and "0.7" and "0.7.0." and ".7.0" and "0.7.0.1" and "0.7.x" are not MAJOR.MINOR.PATCH. "0.0000007.0" reads as 0.7.0 and passes the version check. A major of many digits reports newer. "0.4.9" reports older. I should also check that patch values at and just above the 0.7 boundary behave as before.